Re-sorting a tree list view after edits costs a full sort of every level. This is true even when only a few rows had their cells changed or added. Large trees that are kept sorted while data streams in become slow. The view should remember which items changed since the last sort and re-sort only those items. Results must stay identical to a full stable sort.

Today every sort walks all levels and runs a complete stable merge sort on each one, whatever happened since. The view is getting a sort-state tracker that knows which items changed. The item list of cells (the record items of one row) is the one place I can catch an edit to sort text that bypasses SetRecordItemsText: Put, Add, Insert, Assign, and deletes. So I want this list to report those to the owner's view. I'll override changed(TListEventTyp) and route everything except levBeginEdit and levEndEdit into a helper. That helper gets the index from which cells are new: Count()-1 after an add, 0 for insert or assign, Count() (so nothing is new) otherwise. Put reports its own index.

The tricky case is a cell that still belongs to another item. A stale or shared cell could change without this row hearing of it. If any new cell's Parent() is not the Owner, I tell the state to stop tracking, which should force the next sort to be a full one. If every new cell is owned here, I report ItemChanged for the owner within its ParentItems(). I skip everything when there is no Owner or no view, and I clamp newFrom at zero. Tests should check three things. Editing one cell in a big level and re-sorting must give the same order as a full sort. Cells moved in from another item must trigger a full sort. Assigning OnCompareItems or deleting items must also force a correct full order.